The wizard still gets its HID backend, clock, prompter and diagnostics log from process-wide state. The package it offers and the loaded package are globals too. To control a run, the wizard tests have to install those globals, set the progress watch period and lock path through separate setters, and then read the global package back to see what happened. Runs are not isolated from each other, and a test cannot say plainly what the app was given. The wizard should receive everything it works with when it is created, and hold its package itself, so each run is self-contained and can be checked directly.

Today every wizard-flow test builds a bare `CVornelApp`, and several then configure it in steps. They call `SetProgressWatchPeriod(kManualTicks)` and, in the lock test, `SetUpdateLockPath(lockPath)`. Anything else the app needs comes from globals. `ScopedServices` swaps in a diagnostics sink for the exit-code test. `g_packageChoice` names the package file the user picked. After a run, the tests assert on `CurrentPackage().m_packageData` and `m_mapImage` to prove the package was released. All of that works only because the app and its dialogs reach into shared state. That shared state is the thing I want to remove.

Other files already move toward explicit wiring. The test bed carries a setup object holding the context (backend, clock, prompter, diagnostics), the package places, a lock path and the watch period. `CVornelApp`, `CUpdateDialog` and `CProgressDialog` take that setup in their constructors. The welcome page keeps the loaded package and exposes it through `Package()`. This test file has to follow, so every `CVornelApp app;` becomes `CVornelApp app(bed.setup)`, or `CVornelApp app(setup)` in the exit-code test, and the setters go away. The lock test sets `bed.setup.lockPath` before constructing the app. `UpdateLock` now needs a diagnostics sink, so the competing lock is given a `NullDiagnostics`. `platform/Services.h` is no longer included.

The package checks change more than the wiring does. Once the package belongs to the welcome dialog, there is nothing left to inspect after `InitInstance` returns. The dialog is gone, and no global remembers its package. In the Next-to-exit test, I can read `welcome.Package()` inside the progress page's modal callback, right after `FinishUpdate`, while the welcome page still exists. A flag that starts as true and is set from that read lets the test assert the run let go of the package. Starting the flag at true matters. If the callback never runs, the assertion fails instead of passing by default.

The cancel test reads `Package()` and its `mapImage` on the welcome page before pressing Cancel, which pins down that a package and map are loaded. The map check has to be guarded by the package check so it cannot dereference null. The old after-run nullptr checks in the cancel, missing-package and lock tests have no counterpart and are dropped. Those tests still verify that no device command went out.

In the exit-code test, the custom sink used to be installed through `ScopedServices`. Now I build a separate context from the harness backend, clock and prompter with this sink, and a setup that reuses the bed's places with the manual tick period. The sink must also answer `HoldsErrors`. I make it keep what it is given in a `CapturingDiagnostics` and delegate both `Write` and `HoldsErrors` to it, while `LogPath` still reports the user's log path. The status tip for exit code 4 must still end with that path. The named-package test sets `bed.setup.places.choice` and compares the shown tooltip against that same field.

The tests should keep pinning down the same outcomes: exit codes, messages, flash contents and backend report counts. The one new point is the package-release check. It now covers exactly what the run itself is responsible for, instead of the state of a process-wide package.